Export "Save As" always asks the generic replace-existing-file question after a name is picked. Some pages, probably the whois page, need to run their own check on the chosen name instead. They should be able to decline or allow the write themselves, and the export should keep its usual writing and failure behaviour.

Today SaveExportAs takes a ReplaceQuestion. After prompts.saveFile returns a path, it calls ConfirmReplace(prompts, path, question). An empty path or a refusal returns std::nullopt. Otherwise it writes lines() with the given encoding and reports failures through failureText. The confirmation step is one part a page cannot influence. Copying the whole function into a page would duplicate the write and error handling, so I'd rather make the confirmation pluggable.

I'll add an overload that takes a std::function<bool(const QString& path)> named canClose in place of the question. It keeps the same encoding and failureText defaults. The existing ReplaceQuestion overload then just forwards a lambda wrapping ConfirmReplace, so current callers behave exactly as before. A test should pin down three things: a false canClose yields nullopt and leaves the file unwritten, a true one writes the file, and the old overload still asks the replace question.